The "Online Handleiding" menu entry opens a fixed web address that may not exist. Users get no manual for the program. What they need is a Dutch manual that ships with the program and opens locally. It should explain every investment kind and every column of the output grid, so people can read what the program calculates without going online.

A small text slip should be fixed at the same time: the "btn_ClearInvestmenst" button should read "Clear Investments", not "Clear Investmenst".

Right now on_actionInhoud_triggered passes a hard-coded https address to QDesktopServices::openUrl, parsed in tolerant mode. The current test, manualOpensAFixedAddress, only catches http and https URLs and checks that one valid URL came through. That test passes whether or not anything useful sits at the address, so it guards nothing that matters to a user.

I want the action to open a page bundled with the program, so the URL becomes a local file. The test should catch the "file" scheme only. It should check that exactly one URL arrives and that it is a local file. It should then read the file and check that it really is the Dutch manual: it has the nl lang attribute, and it names every entry in InvestmentTypeNames and every OutputColumns header up to OutputColumnCount. I tie the test to those tables rather than a hand-written list, so that a new kind or column fails the test until the manual describes it.

On the implementation side, MainWindow should get the URL from a helper so the manual's location lives in one place, and the hard-coded address can go. The packaging also probably needs a look, so the HTML file is found both next to the installed program and from the test build.

In the form test I also fix the expected text of btn_ClearInvestmenst to "Clear Investments". The object name keeps its odd spelling, since code looks the button up by that name. The form or its setup has to show the corrected text.